The test helper that makes a host file call fail can only fail one call per test: one kind of call, on one file name, once. Some failure paths need two things to go wrong in the same run. One example is an output set that is put back after its last file can't be renamed into place, and then one of its new files can't be removed either. Tests need to be able to choose several failures at once, each of them happening once. Existing tests that pick a single failure should keep working unchanged.

Today FailingFileCalls stores one call_, name_ and error_, plus a single failed_ flag. The fails check returns false once failed_ is set. It also returns false when the call kind differs or when names(path) doesn't match the base name or the ".NAME.tmp" temporary. Otherwise it sets errno and marks the flag. So there is no way to say "fail the rename of m.tmx, and then fail the remove of m-tiles.png", which is exactly what a rollback test for an output set needs.

I'll make the class hold a list of calls to fail. Each entry is a small struct with the call, the name and the error. The struct is given a name because the test writes the list inline as a braced list, and so it needs an aggregate to build. A matching vector<bool> records which entries have fired. I keep the three-argument constructor and have it delegate to the vector one, so every existing caller is untouched. The vector constructor is explicit. names becomes a static function that takes the name to compare against.

In fails I walk the entries in order. For each one I skip it if it has already fired, if the call kind differs, or if the path doesn't name its file. The first entry that matches is marked, sets errno to its error and answers the failure. That means one host call consumes at most one entry. If two entries name the same call and file, they fail on two successive calls, which seems the natural reading of "each failing once". failed() changes meaning slightly: it now reports true only when every chosen failure has happened. For a single entry that is the same as before. For several entries it lets a test assert that the whole scenario actually played out. With an empty list, all_of would say true. Nobody builds one, so I won't guard it.

The header comment needs a line saying several failures may be chosen, each failing once. I also need <algorithm> for all_of and <vector>. The test that pins this down is the output-set one: fail the rename of m.tmx with EIO and the remove of m-tiles.png with EACCES. It then checks that both failures fired, that both host reasons reach standard error, and that the undeletable new file is the one left behind. The single-failure cases being added elsewhere exercise the delegating constructor.